The parameter sets that drive the timecard computation cannot express several rules of Brazilian labour law. Night work is always the urban 22:00–05:00 window with no reduced 52.5-minute hour. The rural windows (agriculture 21:00–05:00, livestock 20:00–04:00) are missing, and so is extending night pay past a fully worked night. There is no per-mark tolerance with a daily cap, no loss of weekly rest (DSR) for absences, late arrivals or holidays, and no counting of a short break or of less than 11 hours between days. Each option should be settable per set. Its default must leave existing computations unchanged, including for sets stored before the options existed.

Today the parameter set carries rounding tolerances, accumulation mode, band widths and labels, and nothing about the legal options. The night window is implicitly urban, and nothing in the set can say otherwise. Everything downstream that wants these rules first needs them read from the stored row into the parameter set, with sensible values when the row predates the new columns.

I will add the options as plain fields: booleans for the reduced hour, the night extension, the DSR variants, the minimum break and the interjornada. I will add integers for the per-mark tolerance and the daily cap, and an enum for the window with Urbana = 0, Lavoura = 1 and Pecuaria = 2, matching the stored integer. I will not scatter the window's hours through the calculation. Instead I will keep two accessors, inicioNoite and fimNoite, that return minutes of the day, with the end falling on the next date. The reduced hour only applies on the urban window, so I will put that rule in reduzHoraNoturna rather than trust every caller to combine the flags. In the same spirit, toleranciaPorMarcacao says whether a per-mark tolerance above zero replaces the snapping and day tolerances.

Edge cases come next. An unknown window value falls back to urban. Negative tolerances clamp to 0. TOLERANCIADIARIA defaults to 10, and a null value from an old row must read as 10, not 0. Probably every other missing field already reads as false or 0 through the row accessors, which gives the right defaults; that still needs a check. The default row and the table schema need the new columns. TBTEMP needs columns for the DSR, break and interjornada hours, and the dialog needs controls for the options.

Tests should check three things. A fresh set changes nothing: urban 22:00–05:00, no reduction, a cap of 10. An old row without the new fields reads as those same defaults. The agriculture and livestock windows give their hours and never reduce the night hour. Each flag should also read back true when set.